The window's file computation has fallen behind quorvel-batch. A file saved by a Chinese Windows program, such as Excel's CSV in GB18030, cannot be read as that text. Coordinates typed with full-width digits are rejected. Points far from the central meridian compute without any warning. The CSV export also puts a byte order mark in front of whatever bytes the run produced. The window should read, check and export files the way quorvel-batch does, so both give the same results. Its rejected list should also show the warnings apart from the real rejections.

Right now the app test runs a small file through the window's job and compares the stored CSV with quorvel-batch's output. It expects three points and one rejected entry on line 6, the "116.3O45" typo. The map's outside flags are {0, 0, 1}. The export test expects a byte order mark followed by the job's bytes, so the window adds the mark itself. The report check passes a ReportData to ProcessPoints and compares rows. BatchArguments for an inverse run with a header ends with "--header", "--" and the path.

quorvel-batch can now do more. It reads full-width digits and GB18030 or GBK input. It emits warnings, for example a point more than 3 deg 30 min from the central meridian, without changing the exit status. It can write the UTF-8 mark itself with --bom. ProcessPoints now fills a ReportSpool instead of a ReportData. The window should use all of this rather than duplicate it. So BatchArguments passes --bom, and the stored bytes already begin with the mark. WriteCsv should add the mark only when the bytes lack one, or exports would carry it twice. The store's Header() should give "name,L,B,X,Y" without the mark, because the model shows that text as column titles. Stripping the mark in the window after the run would be the other option, but letting the tool write it keeps one code path for the bytes.

Warnings arrive as entries in result->rejected with a warning flag. They are not a separate list, so the test filters them out with copy_if before checking the real rejection. With the full-width line inserted before the bad one, the typo moves to line 7, and there are four points. The "far" point at 121 with Lo 117 is 4° off, so it still lies outside the band and now also produces a warning. The test pins only that some warning exists, by checking that the filtered list is smaller than the full one. The full-width point decodes to 116.3045, 30.3030 and lies inside the band, so the outside flags become {0, 0, 1, 0}. SummaryText probably gains a warning count too. The empty result there must still read "0 点, 0 行被拒绝".

For the report comparison I call ProcessPoints with a spool and ReadAll it. Then I compare sizes and each row against ReportDataOf. The loop should index over want, not got, since the sizes are checked equal first.

For encodings I write a file holding the GB18030 bytes for "水塔" followed by ASCII coordinates. I set header off and the gb18030 choice on, and use RunBoth so the window and the CLI run on the same file. The stored bytes must equal the CLI's. Row 0 must start with "水塔," to show the text was decoded and not passed through as raw bytes. This also covers how the gb18030 choice maps to the tool's --encoding option, which still needs a look in BatchArguments.

The table-model test uses a CSV without a mark, so exporting it now pins the other branch of WriteCsv: exactly one mark followed by the bytes. Together the two exports fix the rule that the output always starts with one mark and never two. The BatchArguments expectation gains "--bom" before "--", so the argument order stays stable.